The portable environment lookup has no test for a variable that a program inherits already set to the empty text. On Windows the existing empty-text test is skipped, so nothing there checks that an inherited empty variable counts as set. Coverage is wanted on every platform, with an accurate reason given for the Windows skip.

Today EmptyTextIsSet sets JOTWELL_TEST_EMPTY to "" through test_support::set_env and expects Portable::getenv to return "" rather than the fallback. On Windows the test is skipped, and its message claims the C runtime "cannot hold" an empty variable. That overstates it. What happens is that the runtime removes a variable when the program itself sets it to empty. A variable the process inherits empty can still exist, so the Windows path for "set but empty" has no coverage at all. I am rewording the skip message to describe the removal precisely.

To cover the inherited case without relying on setting it in-process, I am adding InheritedEmptyTextIsSet, which reads JOTWELL_TEST_INHERITED_EMPTY. It skips with a clear message when std::getenv returns null, because the variable is only present when CTest launches the test. That needs <cstdlib>. Otherwise it checks that both overloads of Portable::getenv return "": the one taking a fallback string and the one taking a std::string that starts as "old". The CTest registration that sets the variable to empty for this executable also has to change, probably in the build script.